Turning names and text into Qt strings for the screen is spread across several helpers in ScreenText and ScreenPath. These include FileNameScreenText, ToScreenText, PathScreenText and PathFromScreenText, plus local Shown wrappers in the folder widgets. I want one set of Qt string conversions with names that say what each takes in, so file names from mixed-encoding folders look the same everywhere.

FileListBox::Fill sorts the folder's names and labels each QListWidgetItem with FileNameScreenText(name). It keeps the raw bytes under Qt::UserRole, so picking an entry still gives back the real name. The folder tree and DirectoryListBox do the same decoding through a small Shown wrapper. It is one job done under several names, which makes it easy for one widget to drift from the others. I am moving all of it into QtStrings. File and path names go through PathToQString. Other text goes through Cp932ToQString. The way back from a typed path goes through PathFromQString. The local Shown helpers go away rather than staying on as thin aliases.

In this file only two things change: the include and the label call. The stored UserRole bytes, the sorting and the selection that is kept all stay as they are. The tests that compare window titles and message text need to call PathToQString. Their code page 932 folder cases should confirm that the list, the tree and the messages still show the same text for the same raw name.